Two things are wrong in the editor widget. First, when a very long uncut row is cut into pieces by typing at its end, the caret lands near the start of the last piece, but the view stays scrolled far right. The caret is left at the view's left edge and the start of the line is off screen. The view should return to column 0 when the caret is on the first screen's width. Second, on X11 and Wayland, selecting text should offer it as the primary selection, and a middle click should paste that selection at the click point. Other desktop editors work this way.

Today the horizontal half of scrollCaretIntoView is an inline ladder of cases. If the caret is more than one column left of leftColumn, the new left becomes exactly caret.column. That suits a caret jumping left more than one column at a time. It is wrong after a recut: the row is split, the caret sits at a small column, and the left column stays at caret.column. The caret is left hugging the left edge with the line start hidden, even though the whole caret column would fit on the first screen. Nothing in the ladder asks whether the caret is within the first visible width.

Patching one more branch into that ladder would work. But the rules are awkward to test through a widget with real metrics. I'd rather move them into a pure function, leftColumnForCaret(left, caret, columns, widest), next to the existing vertical scroll helper, and test it with a table. The cases I want pinned down:
- A caret inside the view leaves left alone.
- A caret stepping off the right edge nudges left by one (0 to 1 with 80 columns and widest 200).
- At the right end of the widest line, left stays put (121 with caret 199).
- A caret far right lands at 221 for caret 300.
- Stepping off the left edge goes to 49 from 50.
- A jump to column 73 from 226 with widest 78 goes to 0.
- A jump deep into a long line goes to 122 from 300 with caret 200.
- Text narrowed under the view (left 226, caret 230, widest 78) gives 153.
- Empty text gives 0.
- A three-column view sits on the caret.

The widest value keeps its current meaning: the larger of widestLineWidth and DefWrapPos plus 2.

For the primary selection, the desktop services interface needs hasPrimarySelection, primarySelectionText and setPrimarySelectionText. The Qt implementation uses QClipboard::Selection and checks supportsSelection. The test fake records each set call and keeps the text only when supported. In the widget, a single publishPrimarySelection helper should run after a selection is made:
- after a shift-held caret step in caretMovedStep
- on mouse release after a text drag or line select
- after a double-click word select
- in SelectAll

The helper must not call the service at all when hasPrimarySelection is false, because a test checks that no setPrimarySelection call is recorded.

The middle button gets handled at the top of mousePressEvent, before the left-button path. pastePrimarySelection maps the point to a position and inserts there, not over the current selection. It then drops the selection and leaves the caret after the inserted text. It does nothing when the editor is read-only or the text is empty. The text must go through the same encoding as ordinary paste, so an emoji that Shift_JIS cannot hold becomes a single '?'. The insert should be one undo step.

The widget tests should pin down the following:
- The recut case: the caret ends below visibleColumns and leftColumn returns to 0.
- Shift+End publishes the rest of the line.
- A drag publishes the dragged text.
- A middle click at cell (2,0) inserts "外?" after "日", with the caret at column 5 and nothing selected.
- Undo restores the line.
- Read-only ignores the click.
- With no primary selection, neither selecting nor middle-clicking does anything.